Several source files have drifted from the project's formatting style. The problems are include blocks out of alphabetical order, short one-line methods split across lines, unevenly wrapped loop headers, and trailing comments that don't line up with their neighbours. The code should match what the formatter produces, so that later changes show only real edits and style checks pass cleanly.

In the `ItemsAhead` worker loop, the for-header that waits on `used_` breaks after the initialiser. The formatter would rather keep the initialiser and condition together and move the increment clause to the next line. The member block has trailing comments at different columns. The comments on `next_` and `error_` sit closer to their code than those on `made_` and `used_`, so they read as unaligned. I reflow the header and pad those two comments to the shared column. This changes only whitespace. The acquire loads, the `end > used + ring_.size()` condition, the `alignas(kLine)` placement and member order, including `worker_` being last, all stay as they are.

I could hand-edit just the spots that look off. Running the formatter over all the touched files is better, because it also catches the `<clocale>`/`<charconv>` and `<string>`/`<stdexcept>` include order, the one-line `Prefetch`, and the test table comments. No test should change behaviour. A clean build plus a formatter check that reports no diffs is the right confirmation.